When a process is killed in the middle of a centers refresh, its temporary download file stays in the cache folder beside the cache for good, and the folder collects more of them over time. A killed refresh should leave nothing behind. Any leftover from an earlier interrupted refresh should be cleaned up automatically.

Today Refresh downloads qendix.xml into a temporary file beside the cache and renames it over the cache only once the document is well-formed and holds at least one labelled center. That temporary has a name from the moment it is created. A crash or kill during the download or the parse therefore strands it. I plan to open the download as an unnamed file in the cache's folder. Once the content is read back and validated, I give it a random name of the form "." + cache name + "." + six alphanumerics by linking it through /proc/self/fd, which needs no privilege, and then rename it over the cache. A kill before naming leaves nothing on disk. That still leaves the short window between naming and rename, so each refresh also sweeps the folder for names matching that exact pattern and unlinks them.

The sweep can delete another process's just-named temporary. That process's rename then fails and it keeps the old cache, which is acceptable. The read-back should be capped at the same limit LoadCache uses, and a name collision (EEXIST) is retried. Where unnamed files are unsupported, it probably falls back to a named mkostemp-style temporary. The header comment needs updating to match. Tests should pin down three things. Stray files matching the pattern are removed by a refresh. Unrelated or near-miss names survive. After a failed refresh the folder holds only the old cache.